In TypedChar, the Alt-modifier fallback that maps letter and digit keys to characters calls event.key() again in every bound check, which makes the lines long and hard to read. Tidy the branch so it reads more simply. Behaviour must stay exactly the same.

When Alt is held and nothing came back from the ansi text, TypedChar falls back to the key code. A key from Qt::Key_A through Qt::Key_Z gives 'a' plus its offset. A key from Qt::Key_0 through Qt::Key_9 gives '0' plus its offset. Anything else falls through to return 0. Each of these lines calls event.key() three times, so they run past a comfortable width and the bounds are hard to scan. I want to read the key once into a local const int and use that in both range checks and both offsets. I'm leaving out a switch or a lookup table, because two inclusive ranges are already the clearest form.

Nothing changes in what the function returns. The bounds stay inclusive at both ends and the casts to char stay as they are. The earlier ansi path and the final return 0 are untouched. A test, if one exists, should pin down a few cases with Alt held: Alt+A gives 'a', Alt+Z gives 'z', Alt+0 gives '0', Alt+9 gives '9', and a non-letter, non-digit key gives 0. No other code needs to change for this.